Two places walk a folder tree entry by entry: putting back or clearing the kept copies during a rollback, and counting the files the uninstaller leaves behind. Each carries its own copy of the same search loop: skip the dot entries, build each child path in a fixed buffer, then trim it back. The copies already behave differently. The uninstall count quietly skips an entry whose path does not fit, so the user's file goes unreported. I want one shared walk, with such an entry counted as the user's. Rollback behaviour should stay as it is.

Today WalkKept appends "\*" to the kept path, runs FindFirstFileA/FindNextFileA, skips "." and "..", and writes each name onto both the kept and place buffers. It moves or deletes files, recurses into folders, and refuses reparse points. It tracks a whole flag and an empty flag, and trims both buffers at the end. An empty kept folder marks a file that did not exist before, so on restore it deletes place. CountKeptFiles in the uninstaller has the same loop. The one difference is that a name that does not fit the buffer hits a bare continue, so it is neither counted nor logged.

That silent skip is the real defect. The count exists to tell the user what stays behind, and an overlong entry disappears from it. I would rather fix the loop once than patch two copies that will keep drifting. So I am adding a WalkFolder in a shared folder_walk header. It takes the kPathSize buffer, a callback, a context pointer and an out-flag for whether any entry was seen. It hands the callback the buffer with the entry's name appended, plus the WIN32_FIND_DATAA. It sums what the callbacks return and gives the buffer back as it came. An entry that does not fit counts as 1 and the callback is not called. That is what both users want: for the count it is a kept thing, and for the rollback it is an unsettled one.

I am using a plain function pointer with a void* context rather than a template taking a lambda. The project builds its own Length and FormatTextTo instead of leaning on a library, so a C-style callback fits its habits. It also lets the walk live in one compiled file. The cost is small. KeptWalk bundles the place buffer reference with the restore flag. WalkKept needs a forward declaration because SettleKeptEntry recurses into it. The uninstaller passes self through a const_cast, which is fine because CountKeptEntry only reads it back as const char*.

The returned count gives back the old whole flag. SettleKeptEntry returns 1 for a place path that does not fit, for a reparse point, for a failed subfolder walk or for a failed move or delete, and 0 otherwise, so whole is "sum equals 0". Seen gives back the old empty flag. Inside the callback I must still trim place to its starting length on every path, because WalkFolder only owns the kept buffer. Recursion reuses the same kept buffer from inside a callback, so WalkFolder has to put the buffer back after every entry, not just at the end. Two old behaviours need checking in the new walk: a "\*" that does not fit, and a failed FindFirstFileA. Both should leave seen false, as they left empty true before, so the restore still deletes place. RemoveDirectoryA on kept still decides the result alongside whole.

In the uninstaller, CountKeptEntry recurses into real directories only, lets reparse points fall through to be counted as the user's, and skips its own file by lstrcmpiA. The comment now says an overlong entry is counted but not logged. I should also check that whatever reads this count can cope with a nonzero result coming from entries it cannot name.

Tests should pin down several things. A nested kept tree restores to its places with files replaced. An empty kept folder deletes its place on restore. A junction inside kept stops it from being whole and is not followed. On discard, files are deleted and folders removed. The uninstall count ignores its own executable, counts a junction as one, and counts an entry whose full path exceeds kPathSize. After every walk, both buffers should read exactly as they did before.